The dashboard draws its text with two separate label classes, HeadingLabel for headings and TextLabel for everything else. They duplicate each other and force callers to choose a type just to mark a heading. We want one label type that can serve as either, used consistently across the dashboard and its tests.

DashboardSectionHeader builds its title as a HeadingLabel and its subtitle as a TextLabel coloured with LabelColor::tertiary. Its header forward-declares both classes and stores one pointer of each type. The dashboard screen uses the same pair, and the scanning block and a layout test use TextLabel. Because of that, whether a label is a heading is fixed by its class rather than being a property of one label. I am replacing both with ToneLabel. The colour role moves to LabelTone, and heading status is set with setHeading(true) after construction. I prefer this to keeping HeadingLabel as a thin subclass, because that would keep two types for what is really one flag. Both members of the section header become ToneLabel pointers, and the include and forward declarations change with them.

Other call sites change at the same time. setTint probably becomes setColor, and the scanning block swaps its PlainButton include for BorderedButton and LinkButton. I am also removing the local metric alias m in favour of kDashboardPage and kDashboardBlock. Object names and fonts stay as they are. Tests should confirm that the section title still reports itself as a heading and that the subtitle keeps the tertiary tone. The existing ellipsis test should still pass with ToneLabel.